The clone-tree code keeps its own local aliases for the geometry class ids, ClassId::TGeometry and ClassId::TPolygonGeometry. They add nothing over the shared names and drift from how the rest of the code names classes. The aliases should go, and the clone code should refer to the geometry classes directly. Cloning behaviour must stay exactly the same: the same fully-supported classes, and the shader still carried over for geometry.

The file defines kClassTGeometry and kClassTPolygonGeometry as constexpr copies of ClassId::TGeometry and ClassId::TPolygonGeometry. It uses them in two places: the kFullySupported table and the IsA check in CloneNode that decides whether to copy the shader member. Other files in this pass are dropping private helpers in favour of shared names, and these two aliases are the same kind of indirection, so I want them gone. The values are identical, which means swapping each use for the ClassId name changes nothing at runtime. I keep kMemberTGeometryShader, because it is built with MakeMemberId and is a real derived id, not a rename. The comment about geometry being named by id still fits, since that member constant stays under it.

There are no edge cases beyond making sure no other use of the two aliases remains in this anonymous namespace; the compiler will flag any that I miss. A test should clone a polygon geometry node and check two things: FullySupported still accepts it, and the shader member on the clone matches the source. It should also clone a plain transform and confirm nothing geometry-specific is copied onto it.